The centre disc of the plant is a plain circle, and it looks flat and mechanical next to the rest of the drawing. I want its rim, where the branches start, to be scalloped like a flower head: twelve even scallops, with the edge swinging between a radius of 58 and 68 pixels around the centre. The carved open space and the decorative dots should both follow that wavy edge right out to the rim. The maze still has to hold: no stream may leak out of the open space except through the intended gaps. The leaves near the disc also still need to sit cleanly.

Right now `open_centre_disc` opens every cell within `disc_radius` (60) of `centre` through `for_each_disc_cell`. `paint_disc_dots` walks the same circle and paints the outer ring of dots wherever `r` lies between `outer_circle_radius + 1.5` and `disc_radius - 1`. Both assume a constant radius, so the shape is a circle by construction. A scalloped rim needs a radius that depends on direction.

I'll express the rim as a function of angle. The radius is `disc_radius + rim_swing * cos(rim_scallops * angle)`. With `disc_radius` at 63, a swing of 5 and 12 scallops, that gives the 58–68 range. A helper returns the rim radius in the direction of a point, and a predicate tests whether the point is inside it. Opening the disc then becomes a predicate-driven sweep: I use `for_each_cell_where` over the square box from `centre - reach` to `centre + reach`, where `reach` is the maximum radius, `disc_radius + rim_swing`. I prefer this to a second circle-based pass with trimming, because the predicate states the shape directly. The dots also reuse the same rim function. At `centre` itself `atan2(0,0)` is 0, which is harmless, because the distance is 0 and the point counts as inside. Twelve scallops put the peaks at multiples of 30°, which are exactly the inner and outer gap angles. That symmetry seems right, but I should check that the branch starts still land on open cells.

`paint_disc_dots` has to iterate out to `disc_radius + rim_swing` and compare each pixel against its own rim radius minus 1, not the old fixed bound. Otherwise the dots stop short in the lobes or spill past the rim in the hollows. The inner-ring branch and the untouched-near-start logic stay as they are.

The scalloped edge creates many diagonal staircases, so walls from `close_outline` will meet only at corners far more often than before. As far as I can tell, `seal_corner_leaks` currently acts only when open cells sit on the other diagonal. I expect to adjust it so that it walls one of the two diagonal cells, a closed one where possible, so the rim cannot leak and does not eat into open space needlessly. The branch starts were described as "the ring where the branches start", so `channel_radius` and the branch origins probably need a look now that the nominal radius is 63 and the rim varies. The leaf on branch 2 at fraction 0.45 on side -1 probably no longer sits well against the new layout. I'll move it to 0.16 on side 1, keeping its size and tone, and check the picture afterwards.

A test should pin down the shape at a few angles. Along 0° a cell at distance 67 is open, and one at 69 is not. Along 15°, where the rim is at 58, a cell at distance 60 stays closed. No cell beyond 68 is ever opened. No outer-ring dot lands outside its local rim. After outlining and sealing, a flood from the start reaches nothing outside except through the kept gaps.